Compiled routines that use `type? x` fall back to the full interpreter today, and so do routines that use `find` of a datatype in a typeset. This makes common type checks slow. Both forms should take the fast, frame-free path and return exactly what the natives return.

Right now find_inline accepts only a block! series and a value that is a word, an integer, a char, a logic! or none. Any other case returns false and takes the slow path. Typeset membership (`find any-string! type? x`) is a natural companion to the new compiled `type?`, which emits I_TYPE_OF and writes the datatype with datatype::write_cell just as the native does. Without the fast find, that idiom still drops to the slow path. A datatype looked up in a typeset only tests one bit, so it can neither raise, allocate nor run code. That fits the fast path's condition. I'll handle it with its own boolean alongside the block condition, rather than widening the block's accepted value types: datatypes in blocks go through the compare actions, and I haven't checked those.

I'm reusing find_dispatch, so the answer matches the action exactly. The header and routine comments need updating, and acts must treat I_TYPE_OF as one that carries its argument's effect. Tests should cover a hit and a miss in a typeset, a non-datatype in a typeset still falling back, and `type?` with /word still taking the native.